Three receipt problems need fixing together. First, when PrintPort in POS.ini is a relative file path such as "./receipt.prn" or "../pos/receipt.prn", the receipt lands relative to whatever folder the till was started from. It should land relative to the program folder that holds POS.ini, so that a copied program folder prints into its own file. Second, on item lines a wide figure runs straight into the one before it, so a discount of 95 and an amount of 70366.5 print as "9570366.5". Columns must always keep at least one blank between them. Third, unit and list prices print at full precision, so a weighed scale-label item shows 16.4533333. Prices should be rounded to the till's price digits.

ReceiptSettings::read copies PrintPort from the ini unchanged, so a relative path is opened against the process's current directory. The till is not always started from its program folder, and then "./receipt.prn" names a file somewhere else entirely. The only reliable anchor I have in read is iniPath, because POS.ini lives in the program folder. I'll resolve against QFileInfo(iniPath).absoluteDir() and clean the result with QDir::cleanPath.

I only want to rewrite ports whose trimmed text starts with '.'. That covers "./" and "../" forms and leaves alone device names and absolute device paths, which must reach the printer code exactly as written. Anything that doesn't start with a dot is returned untouched, untrimmed, so existing setups behave the same. A name like ".prn" would also be treated as a file in the program folder. That seems right, because it can only be a relative file anyway. I'll note the rule on the printPort field.

For the item lines, each figure is padLeft to a fixed width: 4, 6, 6, 4 and 7 bytes. padLeft deliberately keeps a longer value whole, so an overflowing value simply eats the blank its neighbour would have had. The fix belongs at the point where a column is appended. If the row so far doesn't end in a blank and the padded cell doesn't start with one, I prepend a single space. Rows that fit gain nothing, so the normal layout stays byte-identical. A blank discount cell, used when the discount is the full percent, is all spaces and needs no extra blank. To make this work, the figures can no longer be built as a detached string first. The name-or-code part has to be built into `second`, and the figures appended to it, so the very first figure also keeps its distance from a code or name that fills its column. The existing DiscountColumnAndFigureWidths expectation changes from "9570366.5" to "95 70366.5".

For prices, a scale label gives an amount and a weight, and the unit price comes out of a division. general() then prints all its digits. The till already has a Digit setting, so ReceiptContext gains a price-digits field, defaulting to 2, which ReceiptContextOf fills from till.digit. Only sprice1 and price go through hv::RoundAmount with it. Quantity, discount and amount print as before. The line itself keeps the full price, because only the printed text is rounded. I considered rounding in ReceiptLinesOf, but that would change data other code may use, so rounding at print time is safer.

Tests should cover several things. One is a weighed line at digits 0, 2 and 4 (16, 16.45, 16.4533) across all 32 combinations of goodsOneLine, code, barcode, list price and discount column. Each one should check that the trailing whitespace-separated figures come out as exactly quantity, the prices, the discount and the amount, which proves both the rounding and the separation. The tender fixture should check that till.digit reaches the context. For the port, a test should change the current directory to a temporary folder, point PrintPort at both "./receipt.prn" and "../<folder>/receipt.prn", and then check two things: that read returns the cleaned absolute path in the program folder, and that printing line by line writes the expected text into that file with no messages.